When the program is killed with a termination signal such as SIGTERM, it ends abruptly. Settings are not saved and the working folder is left behind. A signal should close the window the normal way, so state is saved and the working folder is removed. Separately, the language chooser should centre over the main window.

Right now main builds the MainWindow, hands it to the message and folder helpers as their owner, starts the AppShell, and then enters app.exec(). Nothing catches SIGTERM, so the process dies with its default action. The window never closes, settings such as Path are not written, and the run's WorkFolder stays on disk. The language chooser was also never given the window as its owner, unlike messages and folders. It can now take one through setOwner, so I pass the window to it as well.

I want a small object tied to the window that turns a signal into an ordinary window close, so shutdown runs through the existing close path and does not get a second copy of the save logic. I create it only after shell.start succeeds. Before that there is nothing to save, and letting a signal end the program is fine. The test raises SIGTERM, waits until the window is no longer visible, and then checks that Path is stored and the work folder is gone.